Writing a configuration file over an existing one misbehaves in two ways. First, a caller can replace a file it has no permission to write, as long as it can write the folder the file sits in. That write should be refused, and the old file should stay as it was. Second, when root rewrites a user's file, the file ends up owned by root. It should keep the owner, group and mode it had. Reading a large file also holds its text twice while the buffer grows, and that should stop.

ReplaceFile writes to a temporary file in the target's folder and renames it over the target. It copies only the old mode with fchmod. A rename needs only permission on the folder, so the target's own permissions are never checked. A read-only file is therefore replaced silently, where a plain open for writing would have failed. Before creating the temporary file, I check faccessat with W_OK and AT_EACCESS, so the effective ids decide, just as an open would. If the check fails I return OpenFailed, which callers presumably turn into the usual "Failed to open … for writing" message. I also fchown the temporary file to the old uid and gid. EPERM from that call is tolerated: an ordinary user cannot give a file away and simply ends up owning it. Any other error fails the write. The fchmod has to come after the chown, because changing the owner clears the set-id bits. In ReadRegularFile I reserve the smaller of st_size and limit, plus one byte, and treat a negative size as zero.

Tests have to run under two identities. As a non-root user, a 0444 file should be refused with the right message, its bytes left unchanged, and no stray temporary file left in the folder. As root, a file given to uid 65534 with mode 0600 should keep both after being rewritten. The test setup probably needs a CTest entry that runs the suite as uid 65534.